The app can read the user's language choice but cannot save one, so a language picker has nothing to write through. Choosing a language should be stored and should actually take effect on the next launch. UI catalog strings also need a fallback to Chinese text when no translation exists.

Today languagePreference reads prefs::languagePreference and otherwise falls back to inspecting the system language list, returning "en" or "system". Nothing writes the preference. For a choice to take effect on the next launch, storing our own key is probably not enough. The Qt/Apple locale machinery most likely reads AppleLanguages, so the setter also writes prefs::appleLanguages with the single chosen value. When the value is "system" it removes that key instead, so the OS list applies again and is not pinned to the literal string "system". I keep both writes in one function so callers cannot update one key and forget the other.

Separately, formatKey already falls back to a default format when a lookup misses. I want a simpler variant for plain strings. The catalog keys are identifiers rather than display text, so the fallback text here is Chinese. The miss test compares translate's result against the key itself, because translate returns its input unchanged when nothing is found.

Tests should pin down three things. Setting "en" writes both keys. Setting "system" clears appleLanguages. A key with no translation returns the Chinese text.